Upgrading an old database needs the stored document lines (the `produse` text of facturi, proforme and avize) brought to the field layout that the current version expects. Today each line can be rewritten on its own, but nothing applies a layout change to every row of a table. Upgrade steps need one call that rewrites a whole table. For the VAT-rate step, each invoice's own first VAT rate has to go into its lines.

The rewrite helpers already turn one line, or a whole text, into the layout that a given ORVLineTransform produces. What is missing is the database side: read every row's `produse`, rewrite it, and write it back. I'm adding a `table` function next to `lines`, taking the database, the table name and the transform. For AddVatRate the rate comes from each row's `cota_tva_1`, formatted with percentText, and only facturi has that column, so in that case I select from facturi directly. The other transforms select `id, produse` from whichever table is named. Each row is updated by id, with the new text passed as a bind rather than spliced into the SQL, because the lines hold arbitrary user text.

I update while iterating, which relies on the recordset holding all rows before the first is read. I'll note that in a comment. Every row is written back even if its text comes out unchanged. That keeps the function simple, and the cost is only paid once per upgrade. Errors are not caught here: a failing statement throws ORVException_old, and the upgrade's transaction rolls back. The header needs a forward declaration of ORVSQLDatabase, and the upgrade steps probably need switching to this call. Tests should check that each table's rows are rewritten, that each invoice gets its own rate, and that empty or multi-line texts are joined the same way `lines` joins them.